The comments on the session's change notifications are vague and partly wrong. RecordReplaced does not say that a new or loaded record brings its notes, compressors and daily values with it, or that PopData puts a record back. The Subscribe contract says a notification is sent only when something actually changed, but operations notify on what they may have changed. It also leaves out some of the calls that stay silent. Subscribers need an accurate contract so they refresh the right views.

Right now the RecordReplaced comment only says "a new calculation, one read from its file, or the record put back". A subscriber reading that cannot tell that a replaced record also carries new notes, selected compressors and daily values. So a view might wait for separate Notes or SelectedCompressors changes that never come. I'm making the comment say that each of these comes with the record, and I'm naming PopData as the call that puts the record back.

The Subscribe comment promises a notification for "an operation that changes anything". I think the operations actually notify per call, based on what they may have changed. The comment should say that: each call tells once what it may have changed, even when it then raises an error. I'm also making the list of silent calls complete. Besides SetNotes with the notes it already holds and an unchanged edit, it gets deleting with none selected and a refused journal result alongside a refused file. I still need to check that the implementation of the delete and journal paths really skips the notification. If it doesn't, the code should change to match, and a test should confirm that those calls leave a subscriber untold.